Code that matches incoming record groups against merged ones has to read a DS record's name fields as text and its start time as a number. Today it gets only a raw field, so every caller repeats the type check and the short-record check. Typed field accessors are wanted.

Right now the fields header gives node_at and field_at. field_at returns the item at a position, or nullptr when the record is shorter, and it says nothing about the cell's type. The new group matching reads DS_NAME and DS_ITEM as strings and DS_START as a number. Each of those call sites would otherwise need to repeat the null check and the type test. I'll add inline long_at and string_at beside field_at. long_at returns the cell only when its type is OBJ_LONG. string_at returns the cell only when is_string accepts it. Both return nullptr when the record is shorter or the field was never converted, so a caller like ds_name_of can simply reject a record missing either name.

I'm keeping them inline in the header, the same as field_at, because records are read on hot paths. While I'm in there, the comment about position 0 being the keyword moves to the top of the file, since it covers every accessor and not just replace_field. A test should cover three cases for each accessor: a short record, a field of the wrong type, and a field of the right type that comes back unchanged.